Opening a graph file fails outright when an axis setting such as pen style, tick type, number label format or decimal places holds an unexpected value. One odd byte should not cost the user the whole file. Such files should load, keep the stored values as they are, and still draw and show sensibly.

Right now the 2D axis reader passes pen styles, tick type and label format through EnumField. That helper raises a load error when the byte is above a maximum: MaxPenStyleCode, tkGridLines or MaxNumberFormatCode. Decimal places go through CheckedFormatDigits, which rejects anything below 0 or above MaxFormatDigits (18). The version 1 branch does the same for pen style and decimal places. So a single stray code aborts the whole read.

I want the reader to store the raw Byte or Int32 and nothing more. Range handling then belongs where the values are drawn or displayed. That is why the codes and limits, and probably the tick-type enum, move into a shared SettingCodes.h that both this header and the axis settings header include. Once the checks are gone, EnumField, CheckedFormatDigits and the constants have no users here, so I drop them from this header and its source. I still need to check that every drawing and dialog path that reads these fields clamps or falls back through that header. Negative decimal places from the Int16 field in the version 1 branch are one case it must handle. A test should load a record with out-of-range codes, expect the load to succeed, and expect the values to be kept unchanged.